The sponsor contacts and contracts rooms, and the supplier screen, can only be browsed with their arrow buttons. A long sponsor or supplier list means clicking row by row, and nothing shows where you are in the list. Each list should get a scroll bar between its arrows: a sunken track with a draggable thumb that shows and sets the first row shown.

This file is the layout table the screens and the picture maker share. It holds the up and down arrows for the contacts and contracts rows, with kContractsUp at 111,122 to 127,138 and kContractsDown at 111,304 to 127,320, and the supplier prev and next arrows at 103..119 and 212..228 on rows 79..95. There is nothing for the space between them. For scroll bars, the picture side needs a rect to sink a track into, the room code needs the same rect to place the thumb element, and the thumb sprite is sized from it. So the rects belong here, once, rather than as numbers in each user.

I set the vertical bars 13 pixels wide, x 113 to 125, which is inside the arrows' 111 to 127. The contracts bar fills the gap from 140 to 302, one pixel clear of each arrow. The contacts bar runs from 209 to 371 and is just as long. I keep the two equal because one thumb sprite, made from either rect, should fit both. I expect its travel to be one pixel per row beyond the three the room shows. The supplier bar runs horizontally from 121 to 210, between its arrows, at y 81 to 93, with one pixel per supplier after the first. A test should check that the first row shown follows the thumb's position, clamped to 0 and to the row count minus 3. The repaint also needs a look, so that it only updates the thumb's position and does not rebuild the element mid-drag.